The settings dialog's font-name boxes can list the same font more than once when it appears among both the Cyrillic and symbol fonts. If the saved font isn't installed, the box has no sensible entry to show. Each name should appear once, and a missing font should fall back to an installed one.

The dialog fills its font boxes from two sources: fonts for Cyrillic and symbol fonts. Nothing merges them, so a font in both, or repeated within one, shows up twice. A stored name that differs only in case from an installed font, or that isn't installed at all, also has no clear entry to select. I want two small pure helpers declared in this header next to the other settings helpers, with QStringList included. FontNameList takes the Cyrillic names, then the symbol names, keeping first occurrences in order. ShownFontName tries the stored name, then each fallback, matching installed fonts case-insensitively and returning the installed spelling. If nothing matches, it returns the first installed name, or an empty string when the list is empty.

I keep these out of the widget code so they can be tested without a running dialog. The test should pin down de-duplication across both lists and within one, the case-insensitive match that returns "Symbol" for "symbol", fallback order, the first-entry default, and the empty result. The dialog code that fills the boxes probably still has to be switched over to these helpers; that needs a look.